The mpv audio player keeps its own one-off machinery for waiting on mpv's answers: a hand-made completion record, a custom awaiter, raw coroutine handles, and a workaround for g++ 12 destroying temporary awaiters twice. The fake player, the SNTP client and the download cache each carry their own copy of the same idea. This is duplicated, fragile, and easy to get subtly wrong. The player should wait on mpv's command replies and on playback start through one shared project facility. Callers must see exactly the same behaviour: same failures and causes, resumed on a later event-loop turn.

Today every outstanding answer from mpv is a `std::shared_ptr<Completion>`. It holds a done flag, an optional failure text, a `PlaybackError::Cause` and a single coroutine handle. `settle` marks it done once and ignores later calls. If a coroutine is already parked, it posts a resume to the event loop. Each public coroutine (`play`, `stop`, `setPaused`, `seek`, `setVolume`) builds a `CompletionAwaiter` as a named local, because g++ 12 destroys a temporary awaiter twice and would drop a reference too many. `await_resume` turns a stored failure into a `PlaybackError` carrying its cause. It works, but it is a private reimplementation of something the fake player, the SNTP exchange and the download cache each also rebuild, the fake player and the download cache each with its own compiler workaround.

I am moving all of them onto the project's shared one-shot facility from `core/one_shot.h`. For the player, `Completion` becomes `OneShot<>`, a copyable handle onto shared state. `Reply::done` and `_pendingPlay` become `std::optional<Completion>`, and the `nullptr` sentinels turn into `std::nullopt`. Each public coroutine just does `co_await done.wait()` on a const local. The failure is raised through `fail(PlaybackError(...))` with the cause intact, so callers still get the same exception type and cause. Keeping a thin `settle` wrapper, rather than calling `fire`/`fail` everywhere, keeps the call sites in `dispose`, `newGeneration`, the reply handler, the start and end-of-file paths, and the failure path almost unchanged.

The guarantee I must keep is that a waiter never resumes inside mpv's event handling or inside the call that settled it. So `settle` asks `hasWaiters()`. If someone is waiting, it posts the answer to a later turn. If nobody waits yet, it settles immediately, so the kept answer is ready for the `wait()` that follows. That second case matters: `command` and `setProperty` can settle synchronously when `mpv_command_node_async` or `mpv_set_property_async` returns an error, before the caller awaits.

One subtlety is "first answer counts". The old code checked `done` at the top of `settle`. Now, two settles while a waiter exists would each post an answer. This is correct only if the one-shot ignores a second `fire` or `fail`. I need to confirm that in its implementation, not just in the comment. It likewise has to allow `wait()` after settlement without suspending, and to rethrow the stored exception. The posted lambda captures the handle by value, so the shared state outlives a disposed session, and resuming touches nothing in `MpvSession`.

The other places get the same treatment. The fake player's pending plays and held calls answer on a later turn via a queued invocation. The SNTP `Exchange` drops its own awaiter and internal timer and exposes its answer, so the caller's time-out now bounds the exchange. The download cache's `InFlight` waiter list goes too. Their `<coroutine>` and `QPointer` includes become unnecessary. Those call sites still need a look to confirm nothing else relied on the removed members.

Tests should pin down several things. Settling before anyone waits still delivers the answer, including the synchronous-error path of `command` and `setProperty`. Settling while a coroutine waits resumes it only on a later event-loop turn. A failure surfaces as `PlaybackError` with its original cause, for example an output-side error while starting playback. A second settle after the first changes nothing. `dispose` fails every outstanding reply with "player disposed". A superseded `play` fails with "superseded by a newer play request". A file that ends before playback began still completes its play successfully.